The sky chart has no tests for its mouse behaviour or its history plots. Hovering over a planet should name it in the status panel and fill both info tables, and empty sky should clear all three. The right button should show and hide the tables. The cross-hair panel should read the chart's middle as 12h. History plots should keep each tick's planet positions, survive a redraw ("R") and be cleared by zooming ("+"). At small zooms the moons' dots are also too big and can cover their planet, which hides the planet from view and from the mouse.

The window test file currently covers start-up, closing, the zoom limits, Sirius's symbol and the printed PDF header. Nothing exercises the identification path that FormMouseMove drives. Nothing checks the right-button toggle in FormMouseDown either, or the history layer that DrawCycle fills and that BitBtn2Click and BitBtn3Click act on. Those are the parts a user touches most, so they are where I want tests.

The drawing side needs a fix first. WholeSkyBodyRadius returns round(chartZoom / K) with a floor of 3 for every body. For the moons that floor is far larger than their true size at small zooms, so their dots can sit over the planet they orbit and hide it. That matters to anyone looking at the chart. It probably also matters to a hover test, because the hit under the cursor could be a moon's disc. I'll keep the floor of 3 for the planets and lower it to 1 for bodies numbered 10 and up, with a comment saying why. Dropping the floor for everyone, or scaling the moon radius some other way, would change how the planets look, which is not the problem here. The header comment for the function also has to mention the new minimum.

The mouse test turns on ShowSunPlanets, draws, and takes Mars as entry 4 of Layers().Identification().Bodies(). It asserts X1 is positive so a body that was never placed fails loudly instead of passing by accident. It then moves to one pixel inside the left edge and two above the centre row. At that point Panel(2) should read "Mars", RichEdit2 should contain "R.A.=", and RichEdit3 should not be empty. Moving to (500, 700), below the map, must empty all three.

For the tables, RichEdit2 starts hidden. One right click at (400, 400) shows both tables, and a second hides them again. Last, a move to (498, 342), the chart's middle, should put text starting "12h" in Panel(3). I'll only check that prefix and print the whole panel text on failure. The declination formatting is not what this test is about, and matching the full string would make it brittle.

The history test also turns on ShowHistory and runs three ticks, each advancing JD_TT and JD_UT by one day before DrawCycle. Edit1 should then read "3". PlanetPlots(4, 3) for Mars should hold four entries, the starting plot plus three ticks. The first and last X must differ, since Mars moves in three days. After BitBtn2Click, HistoryCount must still be 3 and plot 1 unchanged. After BitBtn3Click the count must be 0 and plot 1 must hold kHistoryCleared. That pins down the rule that a redraw keeps history and a zoom clears it.

On includes, I'll include skychart_window.h first so the test catches any header that is not self-contained, and I'll keep the Qt headers in sorted order. Edit1 and the RichEdit accessors probably return QLineEdit and QPlainTextEdit, so I'll include those headers directly rather than depend on them coming in through other includes.